A project's type is kept as a bare integer, so any number in the project file's "工程类型" key is taken at face value. A file with "3" gives a project of type 3, which is neither a game nor a library, and callers compare against the magic numbers 1 and 2 everywhere. I want the type read to mean exactly three things: a game, a support library, or none. Any unknown or malformed value should count as none, so the run, publish and new-project paths cannot meet a type they do not handle.

Today readProjectFile accepts a non-empty string of under ten decimal digits and passes it through std::stoi into ProjectInfo::type, an int32. Anything else becomes 0. So "3" stores 3 and "02" stores 2. Code such as DebugRun's StartDebug and PublishCommand, the command-line prepareProject and runPublish, and writeNewProject all compare against 1, 2, kGameProject or kLibraryProject. An out-of-range value goes through silently and is treated as "not a game". I'll make the type a scoped enum with None, Game and Library, whose values are the numbers the file stores. Parsing goes into one helper that maps 1 to Game, 2 to Library and everything else to None. A matching helper turns the type back into text for writing. The open and modified fields become bools while I'm there. I prefer this to keeping int plus range checks at each call site, because the compiler then stops stray comparisons against bare numbers.

Every user has to switch over: the NewProjectPlan type field, planNewProject, writeNewProject's ini write, DebugRun, and the CLI checks. The History header include now points at its project location. Other callers of the old constants probably exist and need a look.

The test has to pin down the parse table. Junk ("x", "-1", an eleven-digit number, empty), "3" and "0" must give None, while "02" gives Library and "1" gives Game, so leading zeros still count. The old loop wrote the "[配置]" section header as raw UTF-8 and only converted the key to GBK. That probably meant the key was never found and every case read as 0 by accident. Encoding the whole header and key line makes the cases actually exercise the parser. planNewProject for list item 1 should yield Library.